A block read over Ethernet does not check how much of its reply actually arrives. If the device sends only part of the requested bytes before the deadline, the read still reports success and hands the caller a buffer whose missing bytes are zeros. Worse, bytes from an earlier request that failed or answered late can sit on the socket and be taken as the reply to the next request, so later reads return the wrong data. A read should succeed only when every requested byte has arrived, and one failed exchange should never corrupt the next.

Today `streamRead` sends its frame and then makes a single `receiveEthernetPacket` call into a buffer of `kFrameSize`. It takes whatever that call returns and never compares it with what was asked for. `streamWrite`, `sendBuffer` and `accessRegister` also send straight through `sendEthernetPacket`, and nothing clears the socket before a new request goes out. That gives two faults. A short reply passes unjudged, and the existing test even states that the transport does not judge lengths. And any bytes left behind by an earlier exchange, whether late, surplus or the tail of a partial reply, are the first thing the next receive reads.

The reply to a read carries the requested bytes of every block and nothing else. There is no header to parse, so the only way to know the expected length is from the request itself. I sum `blocks[i].length` over `count` in a `long long` so that large lengths cannot overflow, then cap the total at `kFrameSize`, because that is all the caller's buffer holds. I read exactly that many bytes with the new `receiveExactly`, which fails if fewer arrive by one deadline, on an error, or if the peer closes. Anything past the cap stays on the socket. One more call to `receiveEthernetPacket` would not work: TCP can split a reply anywhere, so a single call proves nothing about completeness.

For leftovers, I drop whatever is already pending right before each request goes out, and put every send path behind one `SendRequest` helper that calls `discardPending` and then sends. Draining right after a failure would not be enough, because a late reply lands after the failure is reported. Draining just before the next request catches it. A plain receive with no request in front of it must not drain, so a late reply can still be taken by the next `streamReceive`, and the existing late-reply test should keep passing. The write path still does not examine its reply; its leftovers are cleared before the next request.

`streamReceive` fetches a further reply to the last read without sending a new request, so it needs that read's length. I keep it in `lastReplyLength`, which needs declaring in the class alongside `SendRequest`, and set it only once the request has gone out. When it is zero, `streamReceive` falls back to the old single receive. The cap needs `<algorithm>` for `std::min`. A count of zero, or blocks that total zero bytes, gives a requested length of zero, so I should check how `receiveExactly` treats a size of zero.

The tests should pin down three things. A one-of-two-byte short reply makes `streamRead` fail instead of returning a zero-filled buffer. The very next read with the same block then returns its own bytes, which proves the partial tail was discarded. In the raw-peer frame test, a one-byte answer to a request whose blocks total more than a frame now fails, while the exact request frame still goes out on the wire.